The distributed-reinforcement property grid gets torn down and rebuilt every time its panel is refreshed, even when the wall's values are unchanged, for example after a zone's undo. The rebuild lays out and repaints the same items a frame late. It should stay as it is until what it shows actually differs.

Today PanelDiffusa always calls GrigliaProprieta::Ricostruisci, so the grid is cleared and refilled on every refresh. Ricostruisci may also defer the rebuild until an edit has committed. I want a variant that takes a description of the content, the ids, captions and values joined with separators, and skips the rebuild when the grid still shows exactly that. I won't diff the items themselves, because the fill callback is opaque. A string key is cheap, and the caller already computes the items. I record the key only inside the fill, so a deferred rebuild counts. While ricostruzioneInAttesa_ is set I always rebuild, so a pending fill for other content can't leave the grid stale.

The key has to be dropped whenever the grid can differ from the last fill. Svuota handles other fills and clears. Notifica handles edits, because validation may leave a value the fill would not produce. A test should mark an item, then check that the mark survives a repeat call with the same values. The mark should be lost after a value changes, after another fill, and after an edit.